The device-initialisation tests do not cover remote control driven through the processor board's digital lines. Nothing checks how the remote-control mode setting (off, always on, or ask the operator) affects initialisation. Nothing checks that a clash between the remote-control bits and the device's configured input/output lines is reported and stops initialisation. Nothing checks what the run parameters sent to the device carry in each case. We want tests that fix this behaviour, so that later changes to initialisation cannot quietly break remote control or hide a miswired line.

DoInit already deals with remote control when it initialises. It reads SharedGlobal.RemoteControlMode. In one mode it says the MPB-based Remote Test Control option is enabled. In another it asks the operator whether to use it, and in mode 0 it skips the whole thing. When remote control is active, it checks the device's digital I/O direction word, kept in NVRAM, against the configured remote bits. The run/stop input must not be an output, and the running/alarm/memory-low outputs must not be inputs. If the check fails, DoInit reports the first offending input bit and the first offending output bit, returns 0 and sends no run parameters. The existing tests stop at master/slave initialisation and check none of this.

I'll write one table-driven TEST_F on the Init fixture rather than several separate tests. The cases share all their setup and differ only in mode, scripted answers, I/O word, expected result and expected notices. For each case I reopen goldenSetup(), set the remote bits (run/stop input on line 1, outputs on 7–10) and set different DIO-board values (9 and 5). That makes it possible to see which source the run parameters came from. Then I write the direction word into nvram[23..24], with bit n-1 set meaning line n is an output. The word 0x3C0 marks lines 7–10 as outputs and line 1 as an input, which is the valid layout. SCOPED_TRACE labels each case so a failure points at the right row.

The edge cases are these. Mode 2 answered Yes should behave like mode 1, after the question. Mode 2 answered No, and mode 0, should check nothing at all: they use a word of 0x0001 that would fail the check, and still succeed. Mode 0 should say nothing. Line 1 marked as an output should fail on the input bit. An output line marked as an input should fail on bit 7, the only output line marked as an input. A word that breaks both rules should produce both messages in a single pass rather than stopping at the first. That last point is the behaviour I most want fixed in place, because it decides whether the operator sees every miswiring at once.

For the results, I compare notice text with markup stripped, using RecordingMain::plain, and check each notice by substring and in order. That keeps the test stable against small wording changes. On success there must be exactly one run-parameter block. Byte 4 carries the remote-control flag. Bytes 8 and 12 carry the remote run/stop and running bits (1 and 7) when remote control is active, and the DIO board's bits (9 and 5) otherwise. On failure no block may be sent. Every case ends with expectBalancedWait so the wait cursor never leaks on the error path.

I also clear run[1] and the model's events before each case, so earlier iterations don't affect the counts. Helpers like scriptAnswers, notices and runParmsSet probably already exist on the fixture. If they don't, I'll have to add them alongside.